The engine's stage-unlock helper and the scheduler's private wait-unlock helper are two copies of the same "release a held mutex for a while, take it back after" guard. That duplication should go: there should be one shared guard both use, with no change in behaviour.

Right now TCustomFFmpeg::TStageUnlock holds a std::mutex pointer that is FStageLock only when FPipelined is set, otherwise null. It unlocks on construction, relocks on destruction, and is non-copyable. The scheduler's source file carries a TLetGo in an anonymous namespace that does exactly the same thing for its work lock. Because that copy is file-local, the engine can't reuse it, so the two guards can drift apart.

I'll move TLetGo into the shared header inside namespace qv, next to TStageItem, and delete the scheduler's anonymous-namespace copy. The scheduler's existing uses should resolve to the header one, but I need to confirm that file includes the header. I'll keep TStageUnlock as a thin subclass rather than replace it, so its call sites and the pipelined/one-thread choice stay as they are. Copying stays deleted through the base class. A test should check that in pipelined mode the lock is free inside the scope and held again after it, and that in one-thread mode nothing is touched.